In the contact and company dialogs, not every field has a caption beside it. The read-only time of the last save is the field most likely affected, and in one of the two languages a caption may be missing or blank. A field without a caption leaves the user guessing what the value means.

Every field on these forms should have a visible caption on its left, in the same row. This should hold for both dialogs, in English and in Czech, and a test should catch the problem if it comes back.

The form of each dialog is laid out in a grid, with captions as labels and the edits, combos and memo beside them. I haven't yet confirmed which field is uncaptioned or in which language. My best guess is the read-only last-save time: it was probably added later, without its own label or with a label text that is empty in one translation. The dialog code still needs a look, and its grid has to carry an object name so a test can find it.

A checker that names fields one by one would go stale as soon as a field is added. So I'll have the test walk the whole grid. It skips labels, buttons and hidden widgets. For every other item it takes the row from getItemPosition and looks at whatever sits at column 0 of that row. That item must be a visible QLabel whose trimmed text is not empty. The test collects the object names of fields that fail and compares the list against an empty one, so the failure message says which field is bare. If a field itself starts in column 0, the cell holds no label and the field counts as unlabelled, which is what I want.

The data covers contact and company in English and Czech, because a blank translation would only show in one language. The dialog opens in the "pridat" mode. The language is set back to English before the comparison, so a failure doesn't leave Czech behind for later tests. Hidden widgets are skipped on purpose, since a field the mode hides doesn't need a visible caption.

Outside the test, the dialogs need the named grid and a captioned row for the last-save time. Both translations need non-empty caption texts. The test pins down the rule itself: every visible input in that grid has a visible, non-empty label at the left end of its row.